In the scheduler's task tree, pressing F2 on a task or category does nothing, so users cannot rename in place from the keyboard. F2 should start an in-place rename, still subject to the window's own check of the task. When the file system refuses the new name, the user should be told why instead of silently seeing the old name come back.

Today the tree's OnKeyDown handler swallows F2 together with Ctrl+X and Ctrl+V by setting the key to 0, so the editor never opens. Renaming already goes through tvTasksEditing, which decides whether to allow it and records editing_path_. F2 can therefore simply be let through to the tree. Ctrl+X and Ctrl+V stay blocked, and Del keeps running the window's own Delete. The OnEdited handler currently ignores both the tree and the text and only calls tvTasksEdited. When the rename fails, the tree keeps the old name and nothing explains it.

I'll have OnEdited check tree.RenameResult(). On failure it passes editing_path_, the typed text and the errno taken from that HRESULT to a new RenameRefused, then still calls tvTasksEdited. RenameRefused ignores an empty text, which acts like a cancel. It reports EINVAL as an invalid task or category name and any other error with strerror. The message box is queued so that it does not steal focus while the editor is still committing. The existing key test should now expect F2 to open the editor and Escape to close it.